The test for whether a path is a symbolic link or junction is written out twice: once in the folder listing and once in IsLinkAt. The two copies can drift, so the listing and the link check may disagree about what counts as a link. One shared definition is wanted.

Right now IsLinkAt opens the path with FindFirstFileExW and repeats the test the listing uses. That test requires FILE_ATTRIBUTE_REPARSE_POINT and a name-surrogate tag in dwReserved0. The listing's file has its own private IsLink with the identical expression and a comment explaining that cloud-kept files and other reparse points count as ordinary entries. Nothing ties the two together. If one is ever widened or narrowed, a folder the listing skips could be treated differently when looked up by path. I'm moving the test into the shared Windows helpers header as an inline IsLinkEntry that takes a WIN32_FIND_DATAW, with that comment attached. Both call sites then use it.

I'm sharing the predicate rather than having one caller call the other. The listing already holds a find record and shouldn't reopen each entry by path. IsLinkAt keeps its own lookup and still returns false when the find fails. The listing's private IsLink gets removed.

A test should check that a junction and a directory symlink count as links in both places, and that a non-surrogate reparse point does not.